When a save succeeds, the configuration this run keeps in memory does not match what was just written. Settings changed elsewhere since startup stay invisible, and if the file could not be read at startup, the run sees only its own choices. After a successful save, it should see what the file holds.

Right now `Configuration::save` rereads the file from `m_path`, writes each entry into both that fresh `file` and the startup snapshot `m_file`, and only then looks at `tooLarge()` and `unreadable()`. On success it just returns true. `m_file` stays the old snapshot with this run's entries on top, so it misses whatever else the fresh `file` picked up. Worse, if `m_file` was unreadable at startup, it is replaced by an empty profile. That means a successful save leaves the run holding only its own entries, even though the file on disk holds much more. Entries are also pushed into `file` when it is too large or unreadable, which serves no purpose.

I plan to touch `file` only in the branch that writes it, and on success assign `m_file = file`. Then whatever reads `m_file` (probably all later lookups) matches the file after the write. On every failure path (too large, unreadable, or not written) I keep the old behaviour after `m_failureDetail` is set. That means falling back to an empty profile if `m_file` is unreadable and applying the entries in memory, so the run still honours the user's choices. One alternative would be to keep patching `m_file` and also merge in the other keys. I reject it because copying the just-saved profile is exact and simpler.

Tests should cover these cases:
- A file that is unreadable at startup but readable at save: afterwards, other keys already on disk are visible.
- A key changed on disk by another writer before the save: it shows up afterwards.
- A failed write: the run still sees its new values, and `m_failure` and `m_failureDetail` are set as before.